The XML export and the fact-sheet printout each read a block of models table by table. Each then builds its own index of where every model's rows (for spare parts, every history entry's rows) stand in the result. The two copies of that logic, and their two result shapes, can drift apart. One shared way to get a block's rows together with that index is wanted. A leftover unused boolean writer in the XML export should go as well.

Today the XML export header declares its own Bereich and Tabelle structs, with a Finde helper that returns a pointer or nullptr. LeseBlock loops over each result set and records the first row and count per key: ID for models, HistorieID for spare parts, ModellID otherwise. The fact-sheet code does the same thing through a free BlockIndex function, storing a QHash of QPair<int,int> in its own BlockTabelle. Both call DBSelModelleExport, and both derive the key column separately.

I'll move the select and the indexing into DBInterface as DBSelModelleBlock. It returns a BlockZeilen holding the record set and a hash of first row and count. Its Bereich lookup returns a count of 0 for a missing key, so callers test the count instead of a null pointer. In XmlExport, Tabelle becomes an alias for BlockZeilen, LeseBlock shrinks to one call per table, and XMLModellZeile skips a model whose count is 0. XMLSchreibeBoolean has no callers and goes. A test should cover a model deleted after the list was filled (it is skipped), the spare parts grouped by history entry, and a history entry with no parts.